When a column file or another saved file cannot be written, the message the user gets is often wrong. The cause is worked out after the failure by looking at the folder and the free space. A full disk is easily missed, because the partial file is deleted and its space is free again. A vague I/O error often ends up reported as "invalid symbols".

Saving should report the reason the system actually gave: disk full, file too large, folder missing or not writable, a folder with that name already there, an unacceptable name, or a file that reads back differently from what was written. Paths should appear in native form.

An existing file must stay intact on failure, and with overwriting off a file must never be replaced. Setup and settings files need the same guarantees and messages.

Today `ColumnFileWriter::write` opens a `QSaveFile` and streams the header, the "! QUENTARO" and date lines, the title and the tab-separated rows into it. If the stream or `commit()` fails, it keeps only `file.errorString()`. The message is then built by `writeFailureCause(path, ioError)`. That function checks in order whether the folder is missing, whether it is unwritable, and whether fewer than 64 KiB are free. After that it falls back to the I/O error text, and finally to "Path name contains invalid symbols".

Every branch inspects the file system after the fact. The comment in that function already admits the flaw: the failed file is removed, so a large write that filled the disk looks like a disk with room. The folder checks can also disagree with what the kernel actually refused. The no-overwrite rule is a `QFile::exists` check followed by a save that overwrites anyway, so a file that appears in between is clobbered.

I want the failure to carry its own facts: the stage it happened at, the errno, and the path. The writer of the staged file already gives this, so `ColumnFileWriter` should use `StagedFile` instead of `QSaveFile`, and the cause should be a plain mapping from errno. The mapping is:
- ENOSPC and EDQUOT mean a full disk.
- EFBIG means the file is too large for the disk.
- EROFS, EACCES and EPERM mean the folder is not writable.
- ENOENT and ENOTDIR mean the folder does not exist.
- EISDIR means a folder of that name exists.
- ENAMETOOLONG, EINVAL and EILSEQ mean invalid symbols.
- Anything else gives the system's text followed by the file.

A verify failure with no errno means the read-back differed. The folder-based guessing goes away entirely, and so does the `QStorageInfo` dependency.

I build the whole text into a `QByteArray` first. Formatting then cannot fail halfway, and the staged file gets one `append`. With overwrite on, I `commit()`. With overwrite off, I use `commitAsNew` with a name generator that offers only `name` and then an empty string, so an existing file makes the commit fail instead of being replaced or renamed. The early `QFile::exists` check can stay as a cheap refusal. `m_failure` is reset at the top of `write`, so the early `false` returns for bad inputs leave no stale failure. `errorString()` now returns the failure's system text.

Setup and settings files should go through the same staged path. For that I need INI text that `QSettings` reads back exactly. `iniFileText` writes a single group, with keys and values escaped the way `QSettings` writes them:
- In keys, "/" becomes "\\", letters, digits, "_", "-" and "." stay as they are, and other characters become %XX or %UXXXX.
- In values, control and non-ASCII characters become \x escapes.
- A hex digit right after a \x or \0 escape is itself escaped.
- Quotes and backslashes are escaped.
- The value is quoted if it contains ";", "," or "=", or starts or ends with a space.
- A leading "@" is doubled.
- An invalid variant becomes "@Invalid()".

Touchstone writes get their own helper. It prefers the file failure, then the writer's own refusal of the data, and then falls back to the old `QObject::tr` "invalid symbols" string. Callers of the old two-argument `writeFailureCause` in the Touchstone IO and the main backend need updating; I still need to check every other caller. The main backend's pre-checks of the folder are probably redundant once real errno values arrive, except for the analyser's ";" and line-break restriction.

Tests should cover:
- Each errno group maps to its message.
- A verify failure with code 0 gives the read-back message.
- Paths come out with native separators.
- With overwrite off, writing over an existing file fails and leaves it byte-identical.
- A failed write leaves the previous file intact.
- `iniFileText` round-trips through `QSettings` for keys with "/" and non-ASCII characters, and for values with a leading "@", surrounding spaces, ";", quotes, "\0" followed by a digit, non-ASCII text, and an invalid variant.